On Linux, when the device is plugged in but its hidraw node belongs to root and this user cannot open it, the program just keeps showing "Disconnected" and never says why. Users think the hardware or the program is broken. The program should notice that the device is present but access is denied. It should say so once per plug-in, on stderr and in the main window in the user's language, and point to the README section on installing the udev rule.

ConnectThread::run loops on hid_open. When the open fails it posts deviceAbsent once and then waits on the arrival monitor or the fallback interval. A permission failure looks exactly like no device, because hid_open gives no reason. So after each failed attempt I'll ask a separate helper, deniedDeviceNode, whether the device is listed but its node can't be read and written. That check lives in a new device_access unit so it can be tested against the simulator. I won't emit a denial at every retry, because with a short fallback interval that would spam the log and the GUI. Instead, noteDenied keeps the last reported node in a string local to run(). It stays quiet while the node is unchanged. It resets when the node becomes empty, meaning the device is gone or now opens, so a fresh plug-in gets reported again.

When a node is reported I log deniedDeviceLine with qWarning and queue a deviceDenied(QString) signal to the GUI thread. The header needs to declare that signal and include <string>. The main window still has to connect deviceDenied to a box built from deniedDeviceTexts. Tests should pin down that one warning and one box appear across several retries, and that the device is still taken once it becomes openable. They should also check that deniedDeviceNode agrees with hid_open for absent, open, denied and other-product cases.